The CUPS and PDF-module loaders keep their shared libraries open for the whole run, but the ownership is awkward. The CUPS loader leaks a heap-allocated library object, even when a symbol fails to resolve after a successful load. The PDF loader drops its library object right after resolving. Both should hold their library for the process lifetime, with no leak and behaviour unchanged.

Right now `load()` creates the CUPS `QLibrary` with `new` and never frees it on success, since the resolved function table points into it. It deletes it only when `load()` itself fails. When a symbol such as one from `MIRABO_CUPS_FUNCTIONS` fails to resolve, the macro returns early and the object is simply lost. It is a deliberate leak for the success case and an accidental one in the partial case. I'd rather have a function-local static in `loadedOnce()`, declared before `loaded` so it is constructed first, and pass it to `load()` by reference. The object then lives exactly as long as the table, initialization stays once-only and thread-safe, and the failed-load return drops its `delete`.

The PDF module loader has the same shape but with a local `QLibrary`. I'll make that static too and reword its comment to say the reader points into it. A static being destroyed at exit should not unload the library, because QLibrary unloads only when asked, though that is worth confirming. A test should pin down that a missing library and a missing symbol both report `problem`, and that repeated calls return the same table.